The text-file reader and the text-file writer each keep their own I/O chunk size and their own low-level read and write helpers. The copies have already drifted: the writer's copy-back loop calls plain `read`, so a signal arriving mid-copy can make a save fail where reading the same file would simply retry. Reading and writing should share one set of interrupt-tolerant helpers and one chunk size, so they behave the same.

This file has its own `kChunk` of 64 * 1024 and a local `ReadSome` that loops while `read` fails with EINTR, returning -1 with errno otherwise. `ReadWholeFile` reads into a stack buffer of that size, and `TTextFileReader::Fill` resizes `buffer_` to it and throws `EInOutError::FromErrno(errno)` on failure. The writer duplicates the constant and has a private `WriteAll`. Its `WriteThrough` loop uses raw `read`, so an EINTR there ends the copy with an error. That is the drift that duplication invites. Patching only the writer's loop would fix this one case but leave two copies to diverge again. Instead I move the chunk constant, `ReadSome` and `WriteAll` into one shared platform header, and have both files include it and use its names.

`ReadSome` has to keep its exact behaviour: 0 at end of file, and -1 with `read`'s errno left in place, because `Fill` and the writer both read errno right after the call. The shared chunk size should stay 64 KiB so the stack buffer in `ReadWholeFile` does not grow. These helpers leave the anonymous namespace for `platform`, so I need to check that nothing else in that namespace already defines `ReadSome` or `WriteAll`. Tests should cover reading files smaller than, equal to, and larger than one chunk, and a save that goes through `WriteThrough` with content spanning several chunks, and confirm the result is byte-identical.